The Ogg Vorbis writer's per-chunk method is called `write`, but it feeds samples to the encoder and may write no file bytes at all. An empty span writes nothing. The name misleads callers about what happens on each call, so it should be renamed to say that it encodes.

Today `OggVorbisWriter::write` hands samples to the encoder through `vorbis_analysis_buffer`. It returns early on an empty span, because zero samples would tell libvorbis that the stream has ended. Ending the stream and closing the file belong to `finish`. So a call named `write` often produces no output, and a reader of `run_audio_encoder` could reasonably think each chunk reaches the file right away. I'm renaming the method to `encode` to match its header comment, "Encodes the samples". I'm keeping the signature and the behaviour the same, including the empty-span early return, rather than adding a new wrapper or keeping `write` as an alias.

Everything that calls it has to follow. That means the header declaration, the call in `run_audio_encoder`, and the RecordEncoder test, which calls it with real samples and with `{}`. The test should keep checking both cases: encoding real samples succeeds, and an empty span succeeds without ending the stream before `finish`. I'm making a few similar naming cleanups elsewhere alongside this one.